The signal-time cleanup for staged files covers the wrong window. A hidden name is registered for removal before the file exists, so if a signal lands then, or after `open` fails with EEXIST because another process owns that name, the handler can delete a file we never created. The same mismatch exists after a successful rename or unlink: the name is still registered although it no longer belongs to us. Cleanup on a signal should remove a staged or hidden name only while this process actually owns it. Error codes reported to callers must stay accurate.

Right now `StagedFile::create` builds a `RemovalOnSignal` for the hidden path and then calls `open` with `O_CREAT | O_EXCL`. The comment says it is guarded early because a signal may come the moment the file exists. That closes one gap but opens another. On EEXIST the guard still points at someone else's file until that attempt ends. Even on success, a signal before `open` returns would unlink a name that may not be ours yet. `place_unnamed` has the same shape around `linkat`. On the other side, `place` renames `impl_->path` away and the destructor unlinks it, but the guard stays armed across both. A signal there targets a name we have already given up, and anyone may reuse it.

Moving registration after the syscall only swaps one gap for the other. A file would exist with no guard. What I need is for the syscall and the change in ownership to be one step as seen by the handler. So I'll give the guard two operations that take a callable. `make` runs a creating call and arms the guard only if it returns 0. `take` runs a removing or renaming call and disarms only if it returns 0. Both probably block the relevant signals around the call; I still need to check that the guard's implementation really does this. Each callable returns an error number instead of relying on errno afterwards. Masking and unmasking signals can clobber errno, so I capture it inside the lambda.

With that, a failed rename in `place` leaves the guard armed and the destructor's `take`-wrapped unlink still cleans up. In `place_unnamed`, a failed `rename_into_place` leaves the hidden link armed until its own `take` unlink succeeds. EEXIST in either retry loop leaves that attempt's guard unarmed, so its destruction touches nothing. `create` now reports `err` rather than reading errno after the fact.

`RemovalOnSignal` itself has to gain `make` and `take` and the armed state they flip. Its signal handler must honour that state. That lives elsewhere and needs a look. Tests should cover several cases. A pre-existing file at a colliding hidden name survives `create` and any later cleanup. A failed placement still removes the staged file on destruction. A successful placement leaves nothing registered. The errno values from a failing `open`, `linkat` or rename come through unchanged in the returned `Problem`.